Menu commands travel between the menu bar and the windows as name strings, and every receiver has to loop over all commands comparing names to find which one was posted. Commands should travel as typed values, so a posted command reaches its callback directly and cannot be lost to a name mismatch.

Today MenuCommandCenter::post takes a QString, and posted carries that name. Each MenuCommandReceiver walks allMenuCommands, compares the string against menuCommandName(command), and calls the matching callback. That is a linear scan on every post. It also leaves a gap: a name that matches no command is silently dropped, and the signal's type says nothing about what it carries. I want post and posted to carry MenuCommand itself. The receiver then just looks up callback(command) and calls it if one exists. The typed signal is better than keeping the name and caching a lookup table, because the name is only an identity string and the actions can keep it as their objectName.

Queued connections and QSignalSpy need MenuCommand registered as a metatype, and that probably needs a look in the header. Whoever emits posted (the menu actions) must pass the enum, not the name. The test should pin down that the spy's argument converts to the expected MenuCommand, for example openAddPanel or refreshAll. It should also check that the action's objectName still holds the command name.